The solutions mode paints its pictures with its own copy of the piece-colouring and hatch rules, which can drift from how the board draws the same pieces. Pictures should look exactly like the board, minus the game's highlights. The header's drawing functions should also say what they do.

Today cellLook in the render code decides everything about a cell at once. It handles empty and hole, maps mirror letters back unless overd is 1, and applies the glow, active-piece, hint and Jostrel-owner highlights before falling through to the hatching patterns. The solutions mode's paintPicture cannot use that, because it must not pick up those highlights. So it carries its own version of the hatch and bank-pattern rules. That copy already differs in form, for example in how it tests for a mirror letter and applies the hexomino patterns, so the two can disagree.

I'll split out a pieceLook holding only the colour and hatch part, and leave cellLook doing empty, hole and the highlights before delegating to it. paintPicture then uses pieceLook for everything but holes. I'll rewrite the owner test as inJostrel(), which probably matches the zF 4..6 check. I'll also document Show and ShowMen. A test should compare pieceLook against the old picture patterns for base, mirror and hexomino letters, with overd both 1 and not 1.